The cool label's tests leave three behaviours unchecked. A class derived from TCoolLabel should be able to call the inherited CTLDrawWallpaper to paint the label's wallpaper onto any canvas and rectangle, tiled from the rectangle's corner and never outside it. An auto-sized label with no parent should keep the bounds it was given, and should size itself only once it has a parent. The Layout setting should place the text at the top, centre or bottom of the space left inside the bevels. Tests should pin down all three so that a later change cannot quietly break them.

The label tests already cover defaults, auto-size measurement, the edge an auto-sized label keeps, glyph placement and backgrounds. Three behaviours have no test. The first is the inherited wallpaper routine as a descendant would use it. The second is auto-size on a label with no parent. The third is how Layout places the text vertically when bevels take up part of the height. I want each one fixed by a direct test.

For the wallpaper, I declare a small TCoolLabel descendant inside the test file with ORV_CLASS and ORV_IMPLEMENT_CLASS. It exposes one method that calls CTLDrawWallpaper on a bitmap's canvas handle with cmSrcCopy. This tests the routine through inheritance, the way a real descendant reaches it, so the test does not depend on the label's own painting. The cases to pin down are these. With no wallpaper the call returns false and the target stays white. With a 4×4 yellow wallpaper that has a navy corner pixel, tiled into Rect(2, 2, 18, 18), the navy pixel lands at (2, 2), so tiling starts at the rectangle's corner and not at the canvas origin. Navy again at (6, 10) and yellow at (7, 10) confirm the 4-pixel period. (1, 1) and (18, 18) stay white, which shows that nothing is drawn outside the rectangle and that its right and bottom edges are exclusive.

For auto-size, a label created with the host as owner but given no parent should keep SetBounds(10, 10, 100, 50) even after a long caption and a larger font. Without a parent there is nothing to measure for. After SetParent and a new caption the bounds must change. The expected width is the caption's text width plus one, which covers the caption and its shadow. I use the existing TextWidthOf helper for that value so the test does not depend on fonts.

For Layout, I loop over no bevel, and a lowered outer bevel with BevelsOffset 0 and 3, each crossed with tlTop, tlCenter and tlBottom. The expected top is K plus zero, half the remaining room, or the whole room. Here K is the offset, or zero when there is no bevel, and the room is the height minus 2K minus the text height. I measure the text height on a throwaway bitmap with the label's font. Ink does not start at the text rectangle's top, so the first run (no bevel, tlTop) sets a baseline: the gap between the label's top and its first black row. Every later run is compared against that baseline. Room / 2 uses integer division and should match what centring does, but if centring rounds the other way on odd room this is where it shows. SimpleView is on, which should leave no shadow to confuse the black-ink search. The search area is inset by one pixel so that the bevel's grey and white lines stay out of it.

Edge cases: the bevel lines sit on the outermost pixels, so the inset is enough to avoid them. Offset 0 with a bevel should behave like no bevel in height. That means K counts the offset, not the bevel line's thickness, and the test states exactly that. Each iteration frees its label, so labels from earlier runs do not overlap in the capture.

No production code should need to change for these tests if the behaviour already holds. If any of them fails, that points to the place in the label to fix, most likely the vertical room calculation or the parent check in auto-size.